The menu's column buttons are being made shorter, with a smaller font, and the map's row of buttons is being laid out in a different order. The scripted playthroughs still click at the old window positions, so they now miss or hit the wrong button. "New game", the title button and "History" are affected in the menu. On the map, "help", "store", "altar" and "quest" are all affected. Every scripted scenario needs to press the button it means to press again, so the automated checks keep exercising the game rather than failing on stale coordinates.

The scripts drive the game through real presses at fixed window coordinates. The menu buttons use kNewGameX/kNewGameY, kTitleButtonX/kTitleButtonY and kHistoryX/kHistoryY. The map buttons use ClickOnTheMap with literal centres, or kPlayX plus an offset. The column height drops from 34 to 30. The button art now scales its top, bottom and shadow padding by the height factor k. Together these pull the column's buttons upward and closer together. "New game" moves to y 242 and the title button to 274, with History at 370. On the map, "help" now sits at 470..526 across, so its centre is 498. "store" is at 230..286, centre 258. "altar" is at 396..452, centre 424. "quest" takes the place right of "play" that "altar" used to have, so it becomes kPlayX + 70.

I could look up widget rectangles at run time instead of hard-coding centres. But these scenarios exist to test real presses at screen positions, and the fixed constants are how the file already works. So I am keeping that approach and writing each new range into the comment beside the click. For "altar" I am switching to an absolute x, 424, rather than an offset from kPlayX. An offset would only hold if the spacing from "play" stays regular, which I cannot assume after the reorder. The quest scenario, by contrast, relies on "quest" being directly right of "play", so it uses the old +70 offset. The buttons are 56 pixels wide, so a centre that is a few pixels off would still land on the button.

For testing, each scenario should still reach its next step. Pressing the map's help should move from Title to Pieces, with the Help widget then present. The store scenario should reach Short. The altar press should reach Altar, and the quest press should reach Boxes. History should open the countries' row.